The Word Cycle generator currently refuses to start unless the console is at least 97 columns wide and 19 rows tall, because its word grid always has six cells to a row. If the window is narrowed during a capture, the generator stops at the end and waits for the user to widen it again. It should instead work in any window wide enough for its longest unbreakable text. The word grid, the status line, the controls and the speed dialogue should reflow to fit the current width, and the screen should redraw whenever the window is resized mid-session.

Right now the Word Cycle generator works from a fixed geometry. `kColumnsNeeded` is 97 and `kRowsNeeded` is 19, and `RequireWindowSize` enforces both right after the title block is drawn. `GridRows()` assumes six words per row, and it is used for two things: how many rows the captured numbers take, and where the status line goes, at `GridRows() + 8`. `controlsRow` is set to `GridRows() + 10`, and the speed dialogue sits three rows below it. At the end, `Finish` calls `WaitForResultWidth` to block until the window is back to 97 columns before it prints the final grid. The result is that a narrow terminal cannot use this generator at all, and resizing mid-capture produces a stall instead of a redraw.

The root of the problem is that every row past the grid is derived from a constant of six cells per row, and that constant is really a property of the buffer width. I want the session to carry its own layout. That means the width it was fitted to, the cells per row, and the rows for status, controls and dialogue. Everything should then read from those fields instead of recomputing offsets. A `FitToWidth` routine fills them in. It uses the shared fitted-layout helpers: `WordCellsPerRow`, `RowsOfCells`, `FinalWordEntryRows` (the tail-bit entry may wrap) and `ControlsPromptRows`. `GridRows` still gives the right count for the six-per-row captured numbers line, so I keep that behaviour and rename it `NumberRows`, which makes clear it no longer describes the word grid. `TailBitCount` gains an overload that takes a word count, so the layout can be computed for 24 words before a length has been chosen.

The minimum width should be the widest text that no layout can break. Candidates are the speed-mode question, the "Calculating last word / checksum..." line, the widest speed confirmation ("Automatic Speed Set To 2048 Words Per Second"), and the widest unbreakable piece of the tail-bit entry for 12, 18 and 24 words. I add one column for the buffer's last column, which stays free. The required rows then depend on the width: I lay out a 24-word session at that width and count down to the end of the speed message, using `SpeedMessageRows`. At startup the current width may still be below the minimum. So I compute the row requirement at `max(BufferWidth, minimumColumns)`, so that it reflects the width the user will actually have to reach. The coin-toss generators are moving to the same approach, so this keeps the three consistent.

For resizes, I compare `session.layoutWidth` against the current buffer width. I do that on every idle poll, after every key read, and at two points in `Finish`: before the manual tail-bit prompt and before drawing the result. `RedrawAtNewWidth` refits the layout and clears the screen. It then redraws the timer line, the captured numbers, the empty grid, every word captured so far, and, if asked, the controls. All of this happens under `consoleLock`, so the worker's timer line cannot land between the clear and the redraw. In `Finish`, before drawing the result, I pass false for the controls, because they are about to be blanked anyway.

Several call sites change with this. `DrawWord` and `DrawEmptyGrid` take `cellsPerRow`, and `Capture` takes the session so it can pass that value along. `ChangeSpeed` uses `dialogueRow`. The cleanup in `Finish` clears from `controlsRow` up to, but not including, `dialogueRow`, since the number of control lines now varies, and it parks the cursor at `controlsRow + 1`. The speed prompt's error message can now wrap, so its clearing has to cover every row it may have taken.

Tests should confirm a few things. At wide buffers the six-cell layout should come out exactly as before: status at G + 8, entry at G + 9, controls at G + 10, dialogue at G + 13. The minimum-columns value should equal the longest unbreakable string plus one. The required rows should grow as the width shrinks. A width change between keys should trigger exactly one redraw, and that redraw should preserve the captured words.